Pair identity scoring and the other fallible calls (tree order, aligner runs, tree ordering) each report failure in their own way. PairScore has an optional identity and a failure string, TreeOrder has a failure string, and ProgramOutcome has a status and a message. A caller must learn each shape separately. The fuzz target for pair identity still checks the old shape and needs to match the single way failures are now reported.

The fuzz harness calls PairIdentityOfText and gets back a PairScore. On success it checks that *score.identity is finite and lies in [0, 1], and that score.failure is empty. On failure it checks that failure is non-empty. PairIdentityOfText now returns Result<float>, which holds either a value or a problem. The old field names no longer exist, so the harness has to change with it. Tests and cli code across the project are being moved over the same way.

I am keeping the same properties but reading them through the new interface. On success I check that value() is finite and within [0, 1]. On failure I check that problem().message is non-empty. The old check that the failure text is empty on success can go, because a Result cannot hold both a value and a problem. The structure enforces it. I am also keeping the explicit score.Ok() call, which some of the other callers still use, rather than the bool conversion.